The grid's title images don't show up reliably. When the OnCalcTitleImage handler picks an image index and alignment for a column, that picture should be drawn in the title at the place the alignment asks for, for example centred with two pixels of padding on each side. Right now it can be missing, drawn at the wrong size on scaled screens, or cut off.

Right now PintarImagenTitulo only draws anything when vnxImgLst.h happens to be found by __has_include. Otherwise the VNX_IMGLST path compiles to nothing, so a chosen index produces no picture. When it does draw, it asks the list for the bitmap at its default scale and sizes the target rect as the pixmap size divided by devicePixelRatio. That division probably misplaces the image whenever the list and the window disagree on scaling. The header style can also leave its own clip rect on the painter, which may hide the picture.

I'll include vnxImgLst.h and vnxEscalamiento.h unconditionally and drop every VNX_IMGLST branch, including the ones in TvnxDBGridDetalle's constructor and menu icon. I'll request GetBitmap with FactorEscala(window()) and align the returned size inside the title rect, inset by 2 pixels on each side. I'll set the clip to the title rect before drawing. FTitleImageList becomes a QPointer so a destroyed list reads as null, and a negative index still returns early. The test grabs the header viewport before and after RefreshDisplay with index 229 set for the SELECCIONADO column and centre alignment. It checks that the centred 16×16 area changes and that its middle pixel matches GetBitmap(229).